The link-status test in the Form1 suite passes a temporary zero as the busy word to the fake controller. The controller keeps a reference to that value and reads it after the temporary is gone, which is undefined behaviour. The test should be reliable, and clean under sanitizers.

In LinkStatusNamesThePortAndTurnsRedWithinASecondOfSilence, the test calls answering(0) twice and stores the result in r.controller. By the note I'm adding, answering() keeps a reference to the busy word. Passing the literal 0 binds that reference to a temporary, and the temporary dies at the end of the full expression. Every later r.event() then reads through a dangling reference. The test probably passes today only because the stale stack slot often still holds zero, but nothing guarantees it, and a sanitizer or a different optimisation could turn it into flaky link-status text.

The smallest fix is to declare a named const std::uint16_t idle = 0 in the test body, which outlives both uses of r.controller, and pass it to both calls. I'm keeping answering()'s signature as it is, because other tests may rely on flipping a live busy word through that reference. I still need to check whether any other call site passes a temporary the same way. The assertions stay unchanged: connected text names /dev/null, it switches to 通讯中断 after silence, and it goes back to 已连接.